The input box, message box and progress box opened by the window lay out radio buttons and check boxes with the toolkit's default spacing. Meanwhile, the main window's own controls now use a tighter 2-pixel gap between a mark and its caption. The dialogs should follow the same rule so captions are spaced alike everywhere the program draws them.

Right now the dialogs class builds a QInputDialog in InputBox, a QMessageBox in MsgBox and a plain QDialog in ProgressBox. Each is parented to parent_ and none sets a style sheet. The window used to put its "QRadioButton, QCheckBox { spacing: 2px; }" rule on itself. That rule is moving off the window and onto its individual controls, because a sheet set on the window made picture boxes and frames match it too. Once it moves, the dialogs probably no longer pick it up through their parent, so the rule has to be applied to each box directly.

The rule text now lives in one place, kCaptionStyleSheet in vbbuttons.h. I include that header and pass the constant through QString::fromLatin1 rather than copying the literal, so the window and the boxes can't drift apart. I set the sheet first, before the title and contents. The boxes only hold standard controls, so they don't carry the picture-box concern the window had. A test could check that each box's styleSheet() equals the shared constant.